Images that the view shows reduced are decoded at full size on the next-image preloader unless the reduction is one fixed fit. For zoom types whose shown size depends on the image's own size, the window thread still has to make the reduced copy when the image is shown, and stepping through images stalls. Decoding done while keys are held to step through images also needs the same low-priority decode, with the same reduced or painter's copy prepared off the window thread. The preloaded image should arrive ready to draw at whatever size the current zoom will show it.

Today `PreloadSlot::start` takes an optional `fitInside` size and does all the work inside the thread lambda. It lowers the thread's priority, stamps the file, and calls `LoadImageFile` with `&m_abandon`. Then, if nobody is waiting and the load was not abandoned, it either makes `result.reduced` at `fitWithin(imageSize, fitInside)` or, for images that are not 24 bpp, makes `result.display`. The reduction size is fixed before the image is read, so only a fixed fit can be handled. A zoom type that needs the image's dimensions first gets no reduced copy, and the window thread has to make it.

I want to describe the reduction as a function of the image's size rather than as a size. I'll add a `std::function<QSize(QSize)>` type. An empty result from it means "no reduced copy", which falls back to the painter's copy for non-24-bpp images. The existing `QSize` entry point stays and wraps `fitWithin` in such a function when the size is non-empty, so current callers keep their behaviour. I'll drop the default argument from the `QSize` overload and put it on the new one. With a default on both, `start(path, page, owner)` would be ambiguous. The view can then pass whatever its next-image reduction is.

The step-decoding worker needs exactly this sequence: load, check it is still wanted, reduce or make the display copy. It runs on its own threads with its own abandon flag and no "someone waits" flag. So rather than copy the lambda body, I'll lift it into a free `loadForView` that takes both flags as nullable pointers. `stillWanted` treats a null pointer as unset. I'll also move `lowerThisThreadPriority` out of the anonymous namespace so those workers can call it. Its comment should say that threads it starts inherit the nice value. The function uses the Linux thread id; how the other platforms provide it still needs a look.

There are edge cases to watch. The reduction function is moved into the thread and called on the loader thread. It must therefore capture values, not references into view state that the window thread may change meanwhile; that is a rule for the callers. An image whose load fails returns early with no copies, as now. If abandon or someone-waits is set after decoding, the copies are skipped but the loaded image is still returned. That matches the current check. The acquire load on `m_someoneWaits` and the relaxed load on `m_abandon` stay as they are.

Elsewhere, the view has to supply its reduction for the next image and adopt `opened.reduced` when it shows a preloaded image. The step decoder can call `loadForView` with its target's reduction. The header needs `<functional>` and declarations for the two newly public functions.

A test should pin down several cases. With a fixed fit, the `QSize` overload must produce the same `reduced` size as before. A reduction function that returns an empty size must give neither copy for a 24-bpp image and only `display` for another depth. A reduction that depends on the image size must see the real decoded dimensions. With abandon or someone-waits already set, or with both passed as null, the function must still behave. Finally, calling `start` with just three arguments must still compile and pick the function overload.